When a large pair comparison hands the rest of its run back to the worker pool, those remaining rows go to the back of the queue. They wait behind every run posted later, even though the window's thread needs them sooner. Handed-back rows should be picked up ahead of later runs so nearby verdicts show up promptly.

Right now PairVerdicts::Post wraps a run in a job and always calls pool_.Post. The job walks the run from `from`, comparing each Pending pair. Inside Compare's callback, a large pair can re-post the remainder of the run with Post(std::move(run), i + 1) and then return once it has notified p.ready. Because that re-post uses plain Post, the tail of an earlier run ends up behind runs that were queued after it. Those earlier rows are the ones the window's thread is waiting on, so the ordering is backwards.

I'll give Post a `first` flag that defaults to false, so existing callers keep their behaviour. The job gets built as a WorkerPool::Job and sent either to pool_.PostFirst or to pool_.Post, and the hand-back path passes true. I'm reusing PostFirst, which probably takes a list of jobs, instead of adding some priority field to Pending. A test should check that a handed-back remainder runs before a run that was posted after the original.